Removing many rows from a shared table today means running a plain DELETE and then requerying every recordset that might still list those rows. That is a whole reload for each removal, and the caller never learns which rows went. A write should be able to pass back the rows its RETURNING clause yields, so a recordset can drop exactly those rows. Statements may also be run without Qt's query layer from now on. Files written before and after must hold every kind of value in the same stored form, and those values must read back as the same types.

Right now the database layer runs statements through QSqlQuery. It binds parameters positionally, hands SQL NULL back as a plain QVariant, and reports errors from a QSqlError. The finding code deletes a row or a set of rows in QC and then calls requery() on rsQC, so no user of the shared recordset meets a deleted row. That reload is the cost I want to drop. After a DELETE ... RETURNING rowid, the recordset can take the returned rowids out of its membership and start again at its first row. For that, execute needs an optional callback that receives each returned row, and it must still return the number of changed rows.

I'm going to drive SQLite's statements directly with sqlite3 prepare, bind and step. Having each returned row in hand while stepping is the plain way to feed the callback. The alternative the code suggests, selecting the matching rowids first and then deleting, means two statements, and the two could disagree. The risk of going direct is the stored form. Files already exist that were written through Qt's SQLite driver, so binding must copy what that driver did. Whole numbers and flags go in as integers, doubles as reals, a date and time as ISO text with milliseconds, bytes as a blob, and anything else as text. A null variant becomes NULL, and so does a null string, null byte array, or invalid date, time or date-time.

The edge cases are where these forms could quietly drift. An empty string must stay text and must not collapse to NULL, while a null QString must become NULL. When text reads back it must be a non-null QString, because callers tell "empty" from "Null". A true flag must be stored as integer 1. A 64-bit value above the exact range of a double, such as 9007199254740993, must keep every digit, so it has to be bound as an integer and never go through a double. A date-time with 123 milliseconds must be stored as "2017-03-05T14:07:00.123". On reading back, integers come out as LongLong, reals as Double, text as QString and blobs as QByteArray.

In the database tests I'll add a table of cases, one for each kind of value. Each case binds the value into an untyped column and then checks three things. It checks typeof and CAST(X AS TEXT), read through a separate connection on the file (probably the existing readFromFile helper), so what lands on disk is judged apart from our own reader. It also checks the QVariant type that comes back through scalar. A second test runs a DELETE on CMPLX_ID '10001' with RETURNING STRUCT_ID. It expects two changed rows and the ids A1 and B2, sorted first because RETURNING order is not something to rely on, and it expects two rows to remain.

Other parts have to change too. The recordset gets a delete-by-condition that uses RETURNING rowid and a restart to the first row. The finding helpers switch from requery() to those. The recordset tests cover rows added by SQL outside the membership, a condition that matches nothing, and a write-hook refusal. The field lookup also gets an exact-name probe ahead of the lowercase one.